The address parser links libidn2 directly, so every process that uses it maps libidn2 and the Unicode library it pulls in at startup. That happens even though nearly every address has a plain ASCII domain, and many runs, such as a quiet timer tick, never parse a non-ASCII domain at all. The library should be brought in only when an internationalized domain actually needs converting, and kept loaded after that. If the library cannot be found, such an address should be refused the same way as one whose domain fails to convert. It should not crash or fail to start.

Today `domainToAscii` copies a plain ASCII domain straight into `ascii`. For anything else it checks `validUtf8` and then calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`, freeing the result with `idn2_free`. Those direct calls make libidn2 a link-time dependency of every binary that contains the parser. The dynamic loader maps it and its Unicode dependency before main, whether or not a non-ASCII domain ever shows up.

I'll keep the `<idn2.h>` include for the flag constants, the `IDN2_OK` value and the function types. I'll stop calling the functions by symbol, though. Instead, a function-local static `dlopen`s "libidn2.so.0" with `RTLD_NOW | RTLD_LOCAL` on first need, `dlsym`s both entry points, and caches a pointer to a struct of the two. The static initializer gives thread-safe one-time loading. The handle is never closed, which is deliberate, because the library stays loaded once used. If the open fails or either symbol is missing, the cached result is null, and `domainToAscii` returns false just as it does for a failed conversion. The `validUtf8` check still runs first, so malformed input is still rejected without loading anything. A failed load is cached too, so the lookup is not retried on every address. Lazy loading is better than a plain weak symbol because the goal is to keep the library out of the startup map entirely.

Other work: the build still needs a look. Linking against libidn2 (and perhaps adding libdl on older glibc) has to change, or the loader will map it anyway, and the package still needs the runtime `.so.0` present. Tests should pin down three things. An ASCII-only domain must parse without libidn2 mapped, which can be checked via `dlopen` with `RTLD_NOLOAD`. A Unicode domain must still convert to its punycode form. Invalid UTF-8 must still be refused.